Classifying each incoming DNS query allocates: it builds a fresh optional Question and moves it into the result. The filter's hot UDP path is meant to allocate nothing per query. Classification should be able to fill a caller-owned question and reuse its storage, with verdicts unchanged.

Today Classify returns kDrop by default for a message shorter than kHeaderLen or one that is a response. It calls ParseQuestion only when QuestionCount is 1, and returns kFormErr when there is no question. Otherwise it sets kBlock or kForward from set->Blocked and moves the parsed question out. ParseQuestion returns a fresh std::optional<Question> each time, so the name string is allocated per query. The per-thread workers should keep one Question and reuse it. So I am adding ClassifyInto, which returns only the Verdict and parses through ParseQuestionInto into a reference. I am not adding a second parse path. Classify becomes a thin wrapper around it.

One subtlety matters. ParseQuestionInto may leave q partly written when it fails. So when the verdict is neither kBlock nor kForward, Classify resets its question to an empty Question, matching the old empty result. ClassifyInto's callers only get q for those two verdicts. The verdict order stays as it was: drop, then formerr, then the block/forward check. Tests should pin down that Classify and ClassifyInto agree, including at the name-length limits.